The coil-response code in the spectral layer is tied to the whole application state. Reading a response file, looking up the response at a frequency and correcting a spectrum all need an AppState, and loading also needs the file system and the message host. So the parsing and correction rules cannot be used or tested without building the full app around them. I want the spectral part to work on a plain response table and on the text of a response file. Finding the file and reporting missing files should stay with the application, and behaviour for users should not change.

Today the response header forward-declares AppState. LoadResponse(AppState&, int) does everything in one place. It works out the serial from OutHeader and searches ResponseDirectories, which are ResponseDir alone or the LEMI folders beside the data file and in the start-up directory. It falls back to LEMI-120.rsp, shows the once-per-name messages, and parses rows into AppState's ResponseTable and ResponseRows. ResponseAt and CorrectSpectrum then read those two fields straight off the state. The numerics only need the rows, but they reach them through the application object.

I want the spectral header to depend on nothing above it. It will hold a small ResponseTable value type with a row count, a fixed array of rows of frequency, amplitude and phase, and kMaxRows = 200. It will also have ParseResponseText(std::string_view), which applies exactly the row rules the load function documents now. That means at most 200 rows, the first 1024 characters of a line read and the rest skipped, a carriage return before the break dropped, blank-separated fields, and missing or non-numeric fields read as 0. ResponseAt and CorrectSpectrum take the table by const reference. ResponseFileName stays here because it is pure. The default name becomes an exported constant so the loader and the parser side agree on "LEMI-120.rsp".

The file search, SensorSerialText, the missing-file messages and ForgetResponseMessages belong to the app layer. The tests now include app/analysis.h, so I expect them to live there and still take AppState, calling the parser once they have the text. I could have kept LoadResponse here and only passed in a table. But it would still need the directories, the header serial and the message host, which is the coupling I want gone. Parsing from text instead of from a path also leaves opening and reading the file to the app side.

AppState swaps its two fields for one ResponseTable Response. kMaxResponseRows stays, set to ResponseTable::kMaxRows, so any code that still uses it keeps compiling and cannot drift from the real limit. Every caller of ResponseAt and CorrectSpectrum then passes s.Response. The existing tests change to s.Response.rows and s.Response.table[...], and they pass s.Response to the lookup and correction. The module with the MT channel search is being loosened from AppState in the same spirit, so its includes change too.

The behaviour has to stay identical. An empty table must still make ResponseAt return 0 with amplitude and phase 0, and CorrectSpectrum must leave the spectrum untouched. The load-level tests still pin the search order, the fallback message text and the once-per-name rule. New tests should call ParseResponseText directly, with no files involved. They should cover CRLF line ends, a line longer than 1024 characters whose tail must not spill into a new row, more than 200 lines capped at 200, short and non-numeric fields read as 0, and empty text giving zero rows.